The test that reads from an independent pymodbus slave builds its whole serial line by hand: it finds socat, links two pseudo-terminals, starts the slave script with the system python, and kills both processes at the end. The new windowless `--read` mode also needs to be checked against that same slave, and copying this setup into each test would spread it around. The line should be set up and torn down in one reusable place. It should still give a clear message when socat or Debian's pymodbus is missing, and it should close cleanly even when a check fails partway through.

Today readingFromPymodbus resolves socat with QStandardPaths and checks /usr/bin/python3 (Debian's pymodbus belongs to the system python). It starts socat with two linked ptys in the fixture folder, "tool" and "slave", and waits with QTRY_VERIFY until both links exist. It then starts the PYMODBUS_SLAVE script with the slave side, 19200, the unit 7 and the registers, and waits up to 15000 ms for the slave to print something. It kills the slave and socat only at the end of the function. If any QVERIFY or QCOMPARE fails first, those kill calls never run and cleanup falls to the QProcess destructors.

I am moving all of this into a small RAII class in the test support folder, next to tool_fixture.h. It takes the folder, the unit, the registers and the baud, with 19200 as the default. Its destructor kills and waits on the slave first and then on socat, so every early return still tears the line down. The constructor cannot use QVERIFY, so it reports through isReady(). That is false when socat or python is missing, when the links do not appear within 10000 ms via QTest::qWaitFor, or when the slave is silent for 15000 ms. The test turns that into one QVERIFY2 naming both tools. Calling kill on a process that never started should be harmless, but I'll confirm it.

The slave script now comes in as ORVANE_PYMODBUS_SLAVE, so the build definition needs renaming and adding wherever the helper is used. This test should still see the same eight registers and the same event count. The `--read` tests will then point mapDevice at device() and check the printed rows.